The ledger can now record a period that was delivered at its data deadline without all of its data, and that is a new state. The period ledger window has not caught up with it. The state filter cannot pick such periods. The counts line never mentions them. Forget refuses one whose file is gone and tells the user it is not delivered. Operators of sites that wait for their data need to find these periods, count them and forget their missing files, just as they do with fully delivered periods.

In the ledger window the state combo is fed from kStateItems. It lists "All states" plus failed, waiting, running, delivered and empty, so no entry reaches the incomplete state. ShowCounts builds a single label with the failed, waiting, running and delivered counts taken from the model's TStateCounts. btnForgetClick allows only rows whose State equals TLedgerState::Delivered. An incomplete row is still a delivered file with an OutputPath, yet the strict equality turns it away. The message then leaves out the " and left no file" suffix, which misstates why the row was refused.

In the filter I add "incomplete" to the end of the item list. The text probably has to match whatever name the model's filter uses for the state, so that still needs a look, and appending keeps the existing indices where they are. For the counts I append an "Incomplete: %1" part only when a store is open and the count is above zero. Only a site that waits for its data ever has such periods, so other sites keep the line they have now.

For forget I switch both checks to IsDeliveredState instead of adding a second comparison at each site. That keeps the rule in one place if delivered-like states grow again. I also need to confirm that IsDeliveredState covers both Delivered and Incomplete. An incomplete row with an empty OutputPath should still be refused, with the "left no file" wording. A test should show that filtering by incomplete returns those rows, that the counts suffix appears only when the count is nonzero, and that forget accepts a missing incomplete file but refuses one that still exists.